When I choose "Мозаикой" (Tile) from the window menu while some child windows have a fixed size, the main application window grows on its own to make room for them. It should not. Tiling ought to arrange the open child windows in a grid inside the existing document area and leave the main window's size and minimum size untouched. Windows of fixed size keep their size. The others fill their grid cell. Minimised windows stay where they are.

The Tile command's triggered signal is wired straight to QMdiArea::tileSubWindows. Qt's tiler tries to satisfy each subwindow's minimum size. When a child window has a fixed size larger than its share of the area, the tiler can push the area's size hint up, and the main window then enlarges to fit. That is what the user sees. I can't tune that from outside, so tiling has to be done by our own code.

I'll write tileChildWindows(area). It collects the visible, non-minimised windows from subWindowList(), which I take to be in opening order. It uses ceil(sqrt(count)) columns and enough rows to hold them all. The viewport rect is divided into equal cells. A maximised window gets showNormal() first, otherwise setGeometry would be ignored. Each window's size is the cell size expanded to its minimumSize and then bounded by its maximumSize. A fixed window therefore keeps its size and may overlap its neighbour, but nothing grows the parent. An empty list returns early, which avoids dividing by zero columns. The menu action connects through a lambda. The Cascade action stays on Qt's cascadeSubWindows. The header needs a declaration with a comment explaining why we avoid Qt's tiling, and the source needs the cmath include.

The existing child-windows test already triggers the tile action and checks positions. It should also record the main window's size before the trigger and compare it afterwards, and assert that the main window's minimum size is still the expected 700×500. That pins down the regression directly.